At startup, nothing checks what happens when the settings file exists but cannot be rewritten, for example because it is read-only. The wanted behaviour is that the program still runs with the values it read, leaves the file untouched, traces why the save failed, and tells the user.

The startup test for existing settings checks only the normal case. Main reads Language=EN, CreateDump=1 and NewerOnly=0, rewrites the file with the same content, and the language ends up as EN. The read-only case is covered nowhere at the startup level. The IniFile tests now drop their failed-write and read-only checks and point to write_faults_test and startup_test for them. So this test has to cover the read-only settings file through the full startup path, not just at the ini layer.

At the end of the existing test I make the settings file owner_read and run Main(context) again. The file content must not change. The first UI message must be context.Message(5720, {SettingsFile()}). The trace must contain "Settings not saved: Path/File access error: Cannot replace file: <path> (read-only) (75)". That text matches the convert-run expectation for a read-only output, "Cannot replace file: … (read-only) (75)", so the replace code probably reports it the same way for every caller. Whether Main actually produces this message and trace today still needs checking when the test runs.